The main window's requests to the server do not follow the program's HTTP settings for bounding and proxying. This covers the channel and XMLTV previews, the EPG status report, the "Test Connection" button in the options dialog and test grabs. A user behind a proxy, or one who relies on requests being bounded, gets previews and connection tests that ignore those settings. Every request started from the main window and its dialogs should obey the same HTTP options as the rest of the program. The help page and About box should also locate the help file by the program's resolved places.

Today TfrmMain is built from the document, the genre table, the settings, the window places and the program places, and nothing else. Requests it starts all go out with no say in how they are made. TPreviewPane calls ChannelPreviewText and EpgStatusReport with just a base URL, time, locale and stop flag. The options dialog's btnTestConnectionClick calls TestConnection(baseUrl, stopFlag). The test-grab request carries Connection and Genres but no HTTP options. Any bounding or proxy the program otherwise applies is missing from this whole window.

The fix is to pass the HTTP options in once, at the window's constructor, as a const reference the window keeps in FHttp. From there it goes to everything that makes a request. TPreviewPane takes it in its constructor and stores it, so both preview paths can forward it. TfrmOptions takes it in its constructor and in Execute, ahead of the optional reason, so that default argument still works. The test grab gets it as an Http field in the request it builds. An alternative the code suggests would be to fold the options into TSettings or TConnection, since FSettings.Connection already flows to most of these places. But the options dialog edits the connection, and the options are not part of what it changes, so a separate read-only reference is cleaner. The header comment should say that the options outlive the window, like the other references do. TfrmOptions's comment also needs to state that http outlives the dialog, because the test-connection lambda reads FHttp on a worker. That lambda captures this and reads FHttp later, so the reference must stay valid for the dialog's life.

While here, HelpFileName() and GenreFileName() become functions of the program places. actHelpExecute should pass FProgramPlaces. The About box should be given the help file name explicitly, next to the settings file, instead of working it out on its own. That keeps every place-dependent path derived from the same resolved places.

Other callers must follow. Anything else that builds TfrmMain, such as the program's startup code, needs to pass the options. So do other callers of TfrmOptions::Execute, for example a startup prompt when the connection fails, and other callers of LoadChannelList, TestConnection, ChannelPreviewText and EpgStatusReport. All of these still need a look. The test-grab request type needs its new Http member, and TAboutBox needs its new parameter.

In the main-window dialog tests, the fixture should hold a default THttpOptions and hand it to the window. LoadChannelList in Start gets empty options. FGenres has to be declared after FProgramPlaces, because it now reads GenreFileName(FProgramPlaces) and members initialise in declaration order. The test that checks the program's own files can never be overwritten should use the places-aware GenreFileName and HelpFileName, including the symlinked genre file case. It should still reject each of them. Ideally another test pins down that a non-default option actually reaches a preview or connection test, but that depends on what the simulated server can observe.